When the reminder database file can't be read because its contents are malformed, the error names only the JSON key path and the problem, never the file itself. Users with several stores or a moved config can't tell which file to fix. The message should name the file.

Today JsonFileReminderStore hands the raw bytes to ReminderStoreJson::decode in two places, ensureLoaded and fileMayHaveChanged. When decoding finds bad content, fail() throws a ReminderStoreError of kind Unreadable right away, with text like "Reminder database: <key path> <problem>". The decoder never learns which file the bytes came from, so the file name can't get into the message. Threading the path through every reader helper would touch a lot of code. Instead I let the helpers throw a small internal record of path and problem. A public decode that takes a file name then catches it and builds the ReminderStoreError in one place. The parsing itself moves into decodeState.

Both decode calls in the store must pass m_path. An empty name should keep the current wording for callers without a file. Other callers of decode probably need a look, since its signature changes. A test should feed malformed bytes with a path and check that the file name appears in the message, and that the error kind is still Unreadable.